The grain engine source, its header and the engine tests have drifted from the project's formatting rules. Many lines run past the agreed column limit: long signatures, the `GrainControls` initializers, the interval-factor expression, and a few log format strings. One test's include list is also out of order. This makes diffs noisy and reviews harder, and a formatting check would flag the files. I want these files to match the formatter's output exactly, so later changes show only real edits. Behaviour must not change: rendered audio and clock logs should stay bit-for-bit identical.

Right now the engine file has several lines well past the column limit the rest of the project keeps to. Among them are the signatures of `process`, `runClocksOf`, `mayReadAhead` and `spawn`, the `c.factor` jitter expression in `tick`, the `spawn` call with its `clockRecording ? … : clockWriteStart` argument, and the `lives[...]` assignment. The header declarations of `derive` and `runClocksOf` have the same problem. So do a few spots in the tests: `firstDifference`, the `make` lambda, the `expectedStart` computation, and the factor mirror in the random-draw test. Nothing here is wrong in behaviour. The code was simply never run through the formatter at the current settings.

The cleanest fix is to run the formatter over the affected files and accept its output, not to rewrap by hand. Hand edits would break again at the next automatic pass, and they would leave small differences, such as how continuation lines align under an open parenthesis or how a ternary splits. The formatter decides those the same way every time. The formatter also sorts includes. That explains why `engine/ListeningComparison.h` moves below `engine/Lfo.h` in the differential test: case-sensitive ordering puts "Lfo" before "ListeningComparison".

A few outputs look odd, and I want to be sure they are harmless. In `runClocksOf`, the lines that unpack clock state are single comma-expression statements, so wrapping puts `nextEnd[e] = …` on a continuation line. It is still one statement with one evaluation order, so nothing changes. In the header, the trailing comment on `minimumInterval` is long enough that the formatter breaks inside `alignas(32)`. That is ugly, but the token stream is the same. I would rather accept it than shorten the comment in a formatting-only pass, because I may reword it separately later. The split string literal in `firstDifference` becomes two adjacent literals. The compiler joins them, so the message text stays the same.

I check that no token changes anywhere, and in particular the floating-point expressions. The `c.factor` computation and its twin in the test must keep the same operand order and grouping. The engine's tests compare that value with `EXPECT_FLOAT_EQ`, and the differential test compares clock logs tick by tick. Wrapping at the `*` keeps the multiplication as it was. The pointer-advance loop in `process`, over `&part.sizeMs` through `&part.reverseProbability`, still lists the same seven members in the same order. The `GrainControls` initializer in `processSample` also keeps its field order, with `s.spread` and `s.freeze` last.

Beyond the engine file, the change has to reach the engine header, the differential test and the engine unit tests, so the whole group sits at one formatting baseline. I also need to look at whether other engine files have the same overlong lines. If a formatting check runs in CI, any file I miss would fail it later. Probably I should sweep the whole tree in one go, but I will keep this pass to the files that touch the grain engine.

No new test is needed, because the point is that nothing observable changes. The existing tests are the right guard. `EveryInstructionSetRendersTheSameGrains` asserts with `memcmp` that the wide and baseline engines render the same output. The differential test against the reference engine should report "none" from `firstDifference`. The interval-floor and scatter tests should pass unchanged. If any of them shifts, a token was changed by mistake. A formatter dry run that reports no changes on these files would confirm they now match the project's rules.